When the program runs natively on Wayland and quits, Qt's teardown unloads the GL driver that EGL loaded for window decorations. A block the driver keeps in its globals is then reported as a leak under no module's name. The driver should stay loaded until the program ends.

StopRuntime releases the open windows, flushes deferred deletes, stops sound output and then resets g_qt.application. Qt's Wayland plugin initialises EGL at the first decorated window, and EGL loads a GL driver, here Mesa's software one with LLVM, even though we never draw with it. When the application object goes away, Qt unloads that driver inside main. Mesa keeps a block in its globals, which shows up on AMD processors, and once the library is gone the leak checker reports that block with no owning module. I don't want to suppress that report or skip the application reset. I'd rather keep every loaded library resident before the reset, so I call KeepLoadedLibrariesToTheEnd just before it. Its implementation in the LoadedLibraries header probably pins the modules, and that still needs a look.

A leak report only fires on some processors, so the test should rely on the dynamic loader's own account instead. I need a way to pass LD_DEBUG=files to the program through WaylandGame's options, merged into the compositor's environment without overriding any variable it already sets. The test then quits with Ctrl+Q and checks that no line mentioning "/dri/" says "destroying link map".